The external-channel board commands (reading the channel map, setting channel parameters, testing a channel and reading FIFO counters) still take the whole application station object. The rest of the board-test layer is moving to a narrower station context, and these four functions are out of step with it. They should accept the same context type that the ext-com test and the other board commands use, so callers can drive them without the full application object. Their protocol behaviour and return codes must stay exactly as they are.

Right now ReadChannelMap, SetChannelParams, TestChannel and ReadFifoCounters each take a Station&. They only hand it to SerialExchange, in some cases with watchParamsRequest set to true, and then read bytes into ExtComState or the reply or status arguments. None of them touches anything else on the station. ExternalComTest and ExternalComRun now hold a StationContext& and get ExtComState as a separate argument. That means these helpers can no longer be called from the run unless their parameter type changes too.

I'll switch all four signatures to StationContext& and include the context header here. The configuration commands are being moved the same way, and SerialExchange is already constructed from a StationContext there. I'm not adding an overload that keeps Station& alive. That would leave two paths into the same wire protocol and would pull the app header back into this layer. The function bodies stay as they are: TestChannel still returns kExchangeOk with a status of 0 for kAbsentChannel before any I/O, and ReadFifoCounters still clamps channelCount to 0..kExtChannelPositions.

The matching header declarations still need checking and have to change to the same type. Any other caller that passes a Station needs to be found and changed as well. There is no behaviour change, so a test only needs to confirm that each command compiles against a StationContext. Against a fake port it should also check that the opcode bytes, the absent-channel shortcut and the kStatusRefused/kChannelTestFailed mapping to kExchangeFailed come out the same as before.